When the satellite problem file holds a line the reader cannot take as a record, such as a remark or a satellite number of 0, before the blank-started end of the records, reading stops there. Everything after that line goes unseen, and arc-split records go before it. Today this happens silently. ASPLIT should warn, naming the file, the line number and why the line is no record, so that the user can fix the file.

At present ASPLIT adds the split records through add_split_records, and it only warns through no_place_warning when no line from line 7 on begins with 6 blanks. The reader now records where it stopped in satcrux::d_satcrx.satCrux.stop, as a line number (0 when it reached the end of the records normally) and a reason. I want to report that stop in the same style as no_place_warning: a blank line, a "### SR ASPLIT" header, then lines indented by 16 blanks on m_tolk.lfnMsg. The function should return at once when stop.line is 0.

I call it right after the records are written, and only when there is a split and irc is 0, since without a problem file no arc split is known. Because the reader's stop stays in place, the warning should come on every rerun, and the line number should move down by one once the first run has put its record before that line. The test should pin down the exact message for a remark line and for a satellite-0 line across three runs: line 8 on the first run and line 9 after it. It should also check that one record is written before the stopping line and that no second copy follows.